When an archive is rewritten, its new body is staged in a named temporary file beside the archive. If the process dies partway through, that temporary file is left behind in the user's directory. On systems that can make a file with no name until it is kept, the staging file should be invisible while work is in progress. It should get its final name only at the end, so that a crash leaves nothing behind. Elsewhere, the current named temporary file stays as the fallback.

At present the POSIX layer has only GetTempFileName, which makes a uniquely named file in a directory. StagedArchive builds its body on that and deletes it in Discard, which does nothing if the process is killed. On Linux, opening a directory with O_TMPFILE gives an unnamed inode in that file system. I'll add CreateUnnamedFile for that. It resolves the directory with ResolveCase, falls back to "." when the directory is empty, and calls fstat so it can record the handle in Opens().byHandle with device, inode, read-write access and no sharing, like other opens. Where O_TMPFILE isn't defined, or open fails (for example the file system doesn't support it), it returns kInvalidHandle and the caller uses a named temp file. The Windows side just reports not supported.

Naming it later is done with linkat. AT_EMPTY_PATH on the descriptor normally needs CAP_DAC_READ_SEARCH, so I'll try linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW first and only then AT_EMPTY_PATH. The target must not exist, because linkat won't replace it. NoteCreated records the new name, and an injected fault returns access denied like other calls. StagedArchive::MakeBody then tries the unnamed file first. Tests should check that the file is invisible in the directory before naming, that after naming it appears with the written contents, and that both the fallback path and the fault path work.